The scan page is a blank child of the main window: its page button shows and hides it, but it cannot run a scan. It needs quick, full and custom scans, with pause, continue and stop. While a scan runs, the page should show the current file and a running summary. When it ends, it should list the findings so the user can select all or some of them and delete them. Each scan should also leave a plain-text log beside the program. The command-line scan should write the same log and print the same summary, so the two front ends agree. Quitting during a scan must not leave a worker running.

Today ScanDlg holds only the app and the main window's message sink, and its constructor does no more than make the page. The scanning itself already exists: the command-line scan drives UITdScan over ScannedFileStore, FindingStore and the blacklist, and reads back WM_SCAN_FOUND messages. That command also keeps its own ElapsedText, whose comment says it formats the span "as on the scan page", and it turns each PATH into a root with realpath plus a trailing slash. The page has nothing for that comment to point at yet.

The page needs the same pieces as the command line. It gets its own stores and blacklist map, a UITdScan worker made for each scan, and a set of UiRichText controls: current file, summary, and buttons for quick, full, custom, pause, stop, select all and delete. A QListWidget holds the findings. I am giving it explicit states: scanning 0, paused 1, stopped 3 and finished 4. Value 2 is left unused, and I am noting that rather than renumbering. OnUiClick takes one index per button and ignores any click the current state does not allow. That matters most for delete and the scan buttons while a worker is live.

The worker posts to the page from its own thread, so the threading rules come first. I will put a gate object between worker and page and have it outlive the worker. Each scan gets a tag, and the page only acts on messages carrying m_nActiveTag. That tag is cleared at the end of a scan and on stop, so late progress from a stopped scan is dropped rather than applied to the next one. Before a new scan, before a deletion and in the destructor, the page stops the worker and joins it. Deleting files while the worker still walks them, or freeing the stores it writes to, would be wrong. The main window also needs IsScanRunning and StopAndJoinScan for its shutdown, and that caller still needs a look.

I considered copying ElapsedText and the realpath code into the page, but I would rather the page and the CLI share them. Root canonicalisation, the summary text and the log writer become common helpers. The CLI then prints the shared summary and writes the same log, which keeps its "共扫描N个文件,危险文件M个" wording identical to the page's. The log file's name depends only on the scan's start time, so each deletion rewrites that same file with the lines left at that point. A finding that no longer exists gets "(已删除)" after its path. lstat is used so a dangling link still counts as present. A scan with no findings writes nothing and creates no folder. A newline inside a file name becomes '?' so the name cannot add a fake line.

Edge cases on the page: StartScan with an empty root list shows "请选择要扫描的目录" and returns -1. The constructor starts a quick scan when the auto-scan switch is set, so the worker can exist from set-up onward. Select all toggles between selecting everything and nothing. The idle buttons are enabled or disabled as a group when scanning starts and ends.

For tests, a quick or full scan would otherwise walk real system folders and touch real processes. So I am adding static TestHooks that replace the quick and full roots and supply a ProcessEnder, set before the page is made. Accessors for the state, the list, the texts, the buttons and the start time let a test check the page without reaching into private members. On the CLI side, a test should confirm that a scan with findings writes "log/sl…" lines ending in CR LF. After --delete, the removed paths should carry "(已删除)". A clean scan should leave the log folder unchanged.